When the administration window opens a report, a log or the log folder, it starts xdg-open detached. If xdg-open starts but cannot open the file, for example because no handler exists, nothing tells the user. The window should report such a failure with the path and the program's own error text. The test fake must support scripting these cases.

Today the fake process runner records each detached start and always returns true. Run results carry only three fields: whether the process was waited for, whether it timed out, and the exit code. The process interface is moving away from fire-and-forget. startDetached becomes startWatched, which takes a FailureHandler that is called if the started program later ends badly, and ProcessOutcome gains an error-output field. So the fake has to follow the new signature. Its unscripted run result also needs the fourth, empty error-output member. The existing "no viewer" test uses a subclass to force startDetached to return false. I would rather fold that behaviour into the fake itself than keep subclassing.

I give the fake two settings. startsWatched, when false, means the program cannot be started. watchedFailure is an optional outcome that the fake passes straight to the handler when the start succeeds. The handler is called synchronously, inside startWatched and before it returns. The real runner calls it later, from the finished signal, but synchronous calls keep tests simple. When the start fails, the handler is never called. Tests should pin down two things. If xdg-open cannot be started, the error names the path. If xdg-open starts and then fails, the message carries the path followed by xdg-open's reason.